When an HTTP proxy refuses a CONNECT, we log the proxy's reply exactly as it arrived. Any CR or LF in that reply breaks the message across several log lines. A proxy can then make its text look like a separate entry of our own, complete with timestamp and level. Each refusal should log as one line, with line breaks shown visibly and no reply text dropped.

Today the refusal path probably puts the proxy's response head straight into the "HTTP proxy connection failed" message and logs it. So "\r\n" or a bare "\n" in the status line or headers reaches the log as real line breaks. Text after a break then looks like a separate entry, such as "2026-01-01 00:00:00 {1:1}:FATAL   forged". I want the message escaped before it is logged: CR becomes the two characters \r and LF becomes \n. Everything else the proxy sent stays as it was. I could cut the reply at its first line or strip control characters instead, but either would hide what the proxy sent, which is exactly what we need to see when a tunnel fails. Escaping keeps it all and still gives one line. A bare "\n" must be handled as well as "\r\n", and the final blank-line terminator should not show up in the text. It is worth checking whether other proxy failure messages, such as the SOCKS5 path, take peer text the same way.

The test uses a scripted proxy that answers 403 with a mixed "\r\n" and "\n" header block. The connect should still end in "connect_error". The test clears the captured log and collects every line containing "HTTP proxy connection failed". There must be exactly one, and its full text must be pinned: the 400 prefix, the escaped status line and header, and the forged text kept inline.